Whether a break counts as day or night, and its quiz labels and questions, depend on a home country and job kept in process-wide state, which is set as a side effect of reading the config. A break should carry whom it speaks to, so that the CLI tools and the app each get the right place and content.

Today newBreakState calls isDaytime(now), which finds a place through sunPlace(t). That probably leans on a home country held globally, set when readConfig calls setHome and setCurrentJob. The quiz session built in startQuiz knows nothing about the audience either, so printQuestion cannot ask themeShortLabel for labels fitted to it. I want the break to hold an audience, pass it to isDaytime, and copy it into quizSession when the quiz starts, rather than keep hidden globals that any config read quietly overwrites.

I give the new parameter a default of an empty audience in the header, so existing callers and tests still build. An empty audience then means "by the clock". The callers in the app, the quiz command, the render command and the status command each build one with audienceOf. A test should check that the same instant yields day or night according to the audience's place, and that quiz->who matches the break's who.